Taking a batch of lock files is slow on some systems. Each lock is a fresh exclusive file creation. On ext4 without a journal, allocating a new file passes over every file freed in the last half minute, so while other programs create and remove files, each lock can cost about a millisecond. A batch of many positions pays this once per lock. The locks in a batch should be cheap to make and should behave exactly as before: a lock fails when its name already exists, each lock can be removed on its own, and nothing extra is left in the directory.

Right now `take_lock` calls `csl_platform::create_exclusive`, which opens the name with O_CREAT | O_EXCL and closes it. Inside `batch_locks` this runs once per position, so every lock allocates a new inode. That allocation is the cost on journal-less ext4. Since the locks in a batch are held together, they can all be names of one empty file. I plan an object, `lock_file_maker`, that opens an O_TMPFILE in the lock's directory the first time it is needed. It then links each lock name to that file through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. A plain `link` from a first lock name would be more fragile, because that name can be removed by someone else. With an unnamed file and no on-disk placeholder, nothing is left behind if the process stops.

linkat fails with EEXIST when the name exists, so I return that status unchanged. This keeps `already_exists` and the retry loop working as they do now. Any other failure falls back to the ordinary exclusive create, and from then on the maker only uses that path. Such failures include no /proc, a different file system, too many links, or a file whose link count went to zero after every name was removed. The same fallback applies when O_TMPFILE itself is refused. The fault injection hook must still fire first, so I split the open into a shared helper. `take_lock` gets a template parameter for the create function, defaulting to the existing one, so single locks are unaffected.

The test should pin down several things. A second take of the same name gives EEXIST, and a plain create of a linked name is also refused. Removing one name leaves the other in place. After all names are gone, the next take still yields an empty regular file. Finally, the directory should hold only that one name afterwards.